The source isn't uniformly formatted. Trailing comments are aligned with extra padding, some long calls and ternaries are wrapped by hand and others run past the limit, and short bodies are laid out inconsistently. The whole codebase should follow one consistent automatic formatting style so diffs stay clean and reviews focus on substance.

In this header, the private members of the simulation screen are a run of pointer declarations. Two of them, startYear_ and variationYear_, carry trailing comments (Text1, Label12) padded with extra spaces so they line up in a column. Elsewhere in the project the same kind of drift shows up. Some calls overflow the line, some are wrapped by hand, and short accessors and switch cases are written in more than one way. No single rule is being applied, so every edit risks whitespace noise.

I'd rather run the formatter across the project than touch files by hand. That keeps the result reproducible. Here it means collapsing the comment padding to a single space. That is purely whitespace: the names, initial values and comments all stay as they are. The other files get the same treatment, with long call arguments re-wrapped, short accessors and case labels joined onto one line, and short free functions split across lines. No behaviour changes, so no new test is needed. A clean build with the existing tests still passing is enough.